In the "Select a Name" dialog, the list taking the keyboard focus (for example, right after a delete) can quietly choose a person and turn "Delete" back on, although the user picked nobody. A second press of "Delete" can then remove someone the user never selected. A person should be chosen only when the user moves the selection, by clicking or with a key, and "Delete" should be available only while someone is selected. When a delete cannot be written to the settings file, the user should see a warning naming the person, and the list should show what is actually stored.

Today the dialog chooses a person from `QListWidget::currentRowChanged`. Any row at or above zero calls `names_.Choose(row)` and enables Command3. After a delete, the handler refills the list, disables Command3 and gives the list the focus. `Fill` clears the current row with `setCurrentRow(-1)`. When the list gets the focus, it probably makes its first row current. That change counts as a choice, so the first person is chosen silently and Delete comes back on. The cause is that "current" and "selected" are different things in Qt, and the handler listens to the wrong one.

I want to listen to `itemSelectionChanged` instead. Selection moves only on a click or a key. When something is selected, I choose its row, and I set Command3's enabled state from whether the selection is empty, so Delete goes off when nothing is selected. A double-click still chooses through its own handler. I also want `Fill` to set an explicitly empty current index with `QModelIndex()`, not leave it unset. My intent is that the list then does not make row 0 current on focus, so the first arrow key lands on row 0 and does not skip past it. I should confirm this in a test, because the two calls are easy to mistake for each other. `Fill` keeps its signal blocker, so refilling chooses nobody.

Failed deletes are the second part. The store's `Write` and `Remove` now report success, and `DeleteChosen` returns a bool. I move the Delete handling into its own member. When the delete fails, it shows `NotDeletedMessage` for `names_.Selection().Name` with an exclamation icon, and probably relies on the selection still holding that person. It then refills in either case, so the list reflects the store, disables Delete and refocuses the list. For the warning, the constructor needs a `ui::MessageBoxes&`, which means the header changes and every caller, such as `SelectSavedName`, has to pass one along.

Tests should check several things. Focusing the list, including right after a delete, chooses nobody and leaves Delete disabled. A first Down key selects row 0 and enables Delete. A click chooses the matching sorted entry. A store whose `Remove` fails leads to exactly one message with that name, and afterwards the list still shows the person.